The multi-line catalogue text passed to Parse in the escapes test for MessageCatalogue is laid out differently from how the project's formatter would lay it out. Reformat that call so the formatter leaves the file untouched, with no change in what the test checks.

Right now the test opens the Parse call, breaks the line, and indents each concatenated string literal one level on its own line. The formatter prefers to keep the first literal on the same line as the opening parenthesis and to align the later literals under it. That probably comes from the project's format settings, but I'd confirm by running the tool. Because of this mismatch, a format check or a format-on-save flags the file, and unrelated changes pick up noise.

This is a whitespace-only change. Each literal keeps its characters, including the escaped quotes, backslashes, the tabs, the trailing spaces and the \r\n line. Adjacent-literal concatenation still produces the same input string. The expected catalogue and the assertions stay as they are, so the test checks the same behaviour. I'll rerun it to confirm it still passes, and check that the formatter now reports nothing for this file.